When the program is ended by a signal it does not handle, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal stays in raw mode with the screen uncleared, and nothing says why the program stopped. Every signal whose default action ends the process should restore and clear the terminal and print one line naming the signal. The line should say which program is speaking. Separately, a signal that was already ignored when the program started, as under nohup or for a background job, should stay ignored rather than start killing the program.

Today `fatal_signals` covers nine signals, each paired with a finished line such as "Interrupted (SIGINT)\n". `install_signal_handlers` installs `on_fatal_signal` for each of them, plus handlers for SIGTSTP and SIGCONT, and it does so whether or not the signal was ignored on entry. The handler restores and clears the terminal, scans the table for the matching line, writes it with `write_all`, resets the signal to `SIG_DFL` and raises it again. Any other signal that terminates by default skips all of this, so the terminal is left in whatever state the program had set. The line also does not say which program wrote it.

I plan to widen the table to every default-terminating signal I can name on this platform: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, POLL, PWR and SYS. Each gets the words the shell uses, and SIGRTMIN through SIGRTMAX get "Real-time signal". I want the message to read "parvane: <words> (SIG<name>)". That means formatting, and formatting cannot happen in the handler, because `snprintf` is not async-signal-safe. So every line is built up front into a `signal_lines[NSIG][64]` array indexed by signal number, and the handler becomes a single `write_all` of `signal_lines[signal]` with no search. Keeping hand-written literals would avoid the array, but the real-time range is only known at run time, since SIGRTMIN is not a compile-time constant, so those lines have to be generated anyway. Once some are generated, building all of them the same way is simpler. I take the short name from `sigabbrev_np` and fall back to "?" if it returns null. For real-time signals I write "RTMIN+n" myself, so the offset is explicit.

The 64-byte slot fits the longest lines I can foresee: "Floating point exception", "File size limit exceeded" and "Real-time signal" with a two-digit offset, each with the prefix and the name. `snprintf` truncates rather than overflows if a line ever runs longer. Any slot that is never filled stays zeroed, which makes it an empty string. That does not matter in practice, because `on_fatal_signal` is only installed on signals whose line was set.

For the inherited-ignore case I check the current disposition with `sigaction` before installing anything, and I leave the signal alone if it is already `SIG_IGN`. This applies to the fatal signals, the real-time range, SIGTSTP and SIGCONT alike, through one helper. If the query fails, the helper treats the signal as not ignored and installs the handler as before. The reasoning is that whoever ignored SIGHUP, or SIGINT for a background job, meant it. Catching the signal and re-raising it with the default action would turn "ignored" into "killed".

Other concerns: `sigabbrev_np`, SIGSTKFLT, SIGPOLL and SIGPWR tie this to Linux and a recent glibc, so the build's portability assumptions need a look. I need `<cstdio>` for `snprintf`. Anything that matched the old unprefixed text on stderr, in tests or docs, probably needs updating. On Linux SIGPOLL and SIGIO share a number, so `sigabbrev_np` reports whichever name glibc prefers, and I should check what that is.

A test should send SIGUSR1 and a real-time signal such as SIGRTMIN+1 to a running instance. It should then check that the terminal mode is restored, that stderr carries exactly "parvane: User defined signal 1 (SIGUSR1)" and "parvane: Real-time signal (SIGRTMIN+1)", and that the exit status reports death by that same signal. Another test should start the program with SIGHUP ignored, send SIGHUP, and confirm the program is still running and printed nothing.